The response header parser mishandles some status lines. When a line ends before its three status digits, as in "HTTP/ 20" or "HTTP/1.1 ", the check reads past the end of the line. Codes below 100, such as 051 or 000, are accepted. Both kinds of line should be rejected as malformed. Separately, the debug log shows the lines we send but not the header lines the server sends back, so a failed exchange is hard to follow.

StatusLineDone takes up to three bytes after the first blank as the code. It then builds codeEnds from only two tests: that a blank exists, and that either the line ends at blank + 4 or holds a blank there. If the line is shorter than blank + 4 but not exactly that long, line[blank + 4] indexes past the end. The later code.size() check comes too late to prevent that. I will base codeEnds on code.size() == 3 first, which guarantees the line reaches blank + 4 before it is indexed. I will also reject a leading '0', so that only 100 to 999 passes the check. The table tests should cover a line ending inside the code, a line ending after the blank, and a long variant whose bytes live on the heap so a sanitizer would catch an overread. They should also cover four digits, 051, and 000 after an interim 100.

For the log, the parser gets an optional OnLine callback. Feed calls it with each whole line before LineDone handles it, so interim responses and the empty terminator appear too. The client probably sets it only when a debug log is configured, prefixing "R " and cutting long lines. A test should split lines and CRLFs across separate sends and check that each line is logged exactly once.